The Source tab caps a huge statement by lines only. A file that is one enormous line, such as a statement of hundreds of megabytes with no line breaks, still goes to the memo whole, and laying it out takes minutes. The tab should show only the start of such a line and say that the rest of the line, and any later lines, are not shown.

Today TextHead takes only a line limit, kSourceLineLimit, which is 100,000. ShowSource measures and copies at most that many lines from a LineCursor, but no byte limit applies, so one line of 5 MB or 200 MB reaches FillSourceMemo whole. The memo lays a line out in one piece, and a 4 MB line already takes it about a second. I give TextHead a byte limit of 4 MB and a per-line limit of 256 KB. The first line that passes either limit is cut at a character's start and ends what is shown. I also give it an AddLines path so that ShowSource uses the same logic and stops duplicating the loop. Take() returns Lines, More and a Cut flag together, and TPendingSource becomes this Taken.

The notice has to change so that it names the cut line, with the count of later lines added when there are any. A byte limit that falls exactly at a line end, or inside a CR LF, must not count as a cut. The loading test should check the 256 KB prefix followed by "[... the rest of this line is not shown here]". It should also check the variant "the rest of this line and 2 more lines of this file". A unit test of TextHead should cover the piecewise and line-wise paths for both cut and uncut cases.